On the pick-list data entry screen, the listing button on each tab (departments, failure codes, locations, priority codes, status codes, trades, warranty types, work order types, incident types) prints nothing unless someone installs a callback from outside. Each button should print its own list under the company heading, in the tab's current order. Any entry still being typed should be posted first, so the printout is complete.

Today each tab's ListingButton goes through a ListingHook that stores a std::function. A test or the start-up code is meant to fill it in through setListingHook. With no hook set, printListing has nothing to run, so the buttons do nothing useful. The screen already has a report runner for where a listing goes, which by default is executeReport. What is missing is the step that turns a tab into a report. I'll add a reports::CodeList value to PickListTab so the static tab table says which code list each tab prints. The header can then include codelistreports.h and drop its forward declaration of reports::Report. The hook, its setter and the per-tab member all go away, because a hook per tab would still leave the report unbuilt.

printListing should build the report over the tab's own cursor, in the order that cursor stands in. For incident types that is entry order rather than alphabetical, which probably follows from the tab's index setting. Before printing, it should post a pending insert or edit, and the cursor should end up in Browse. If that post fails, the error probably needs the same handling sBitBtn1Click gives it. The test should set a report runner and, for every tab, check the report title, the company name, the column title and the row order, including the typed but unposted entry. It should also check that no error dialog appeared.